The vectorised path that splits rows of 0xAARRGGBB pixels into separate red, green and blue float rows is slower than it needs to be. Turning unsigned 32-bit words into floats costs several instructions per vector. The output values should stay exactly the same, but this inner loop should run faster.

Today splitRow loads four pixels into a vector of unsigned 32-bit words. For each channel it shifts, masks with 0xFFu and calls __builtin_convertvector to get Floats4. Because the element type is unsigned, the compiler has to emit a multi-instruction sequence for the unsigned-to-float conversion, since common SIMD sets only convert signed integers directly. Yet every channel is masked down to 0..255, so the sign never matters. I will declare Words4 with signed 32-bit elements and drop the u suffix from the masks. The memcpy from the uint32_t pixels reinterprets the same bits as signed.

The one edge case is the shift of negative words. A pixel with alpha at 0x80 or above is negative as int32_t, and v >> 16 is then an arithmetic shift that fills with ones. The & 0xFF afterwards removes all of that, so r, g and b stay in 0..255 and match the old results exactly. I will also put a note on the type that explains why it is signed. Any scalar tail loop after the vector loop probably does not need to change, but it still needs a look. A test should run widths that are and are not multiples of 4, with pixels whose alpha has the top bit set and channels at 0 and 255, and compare the output with a plain scalar reference.